The test helpers that work out the expected Modelo 390 values each read the company's VAT book on their own. The cash-criterion, general-regime and 2011/2012 layout helpers, and the general-regime loader test, each repeat the cents rounding, the book-line record and its query, the stored-returns sum, the zeroing of pages 2–4, the read-only connection handling and the SQL script that writes book lines. The copies have already drifted, for example in how a NULL VAT type or entry type is held. The helpers should share one way of reading and writing the book, and every existing expectation should stay the same.

The cash-criterion helper in `esperadoCaja` defines its own `centimos`, its own `entero` for nullable integers and its own `Linea`. In that `Linea`, `tipoX`, `casilla44`, `tabla` and `inversion` are optional, and `criterioCaja` falls back to -1. One `leer` method does three jobs: it runs the BASESLIBROIVA/LIBROIVA/TABLAIVA join into `lineas`, reads the cash book into `caja`, and sums every column of `SELECT * FROM MODELO303_RECC` into `declaraciones` by column name. The constructor opens a connection, sets `TempDatabase::transactionParams()`, wraps the read in `SinErrorBaseDatos` and rolls back. `cargar` does the same dance, after first walking `CatalogoModelo390().casillas()` to set every box on pages 2 to 4 to zero.

The general-regime helper `esperado390` has a second `Linea`, a second `centimos` and `leerLineasLibro` with almost the same SQL. Its `Linea` is shaped differently: `tipoX` and `casilla44` are plain ints set to -1 when the column is not valid, and it tests `isValid()` where `entero` also tests `isNull()`. `esperadoAnterior` borrows that `Linea` and that reader, catches `fb::Error` to rethrow it as `std::runtime_error`, and owns `LineaLibro`/`scriptLineas`. The general-regime loader test builds the same TABLAIVA rows and inserts with a local `Caso` struct. Four places now hold one idea in three slightly different forms, and the next fix would have to be made in each.

I'll move the shared pieces into one header, `filas_libro_iva.h`, under namespace `libro390`. It will hold `centimos`, `entero`, a single `Linea`, `leerLineas`, `leerDeclaraciones`, `cerosPaginas2a4`, `enLectura`, which runs a callback on a connection and transaction, and `LineaLibro` with `scriptLineas`. I considered keeping `esperado390` as the owner and having the others include it, as `esperadoAnterior` does now. But that makes the 2011/2012 and cash helpers pull in general-regime loaders they don't need, and it keeps the weaker `Linea` as the standard. A neutral header fixes both problems.

For `Linea` I'll take the cash helper's richer shape: optional `tipoX` and `casilla44`, plus `tabla` and `criterioCaja`, because the cash book logic in this file uses those fields and the others can ignore extras. The catch is that `esperado390` and `esperadoAnterior` compare `tipoX` and `casilla44` as ints against -1 today. Every such comparison still needs a look and has to move to optional semantics. A NULL that used to become -1 must still fall on the same side of each rule. The `isNull()` check will also count some values as missing that were read as numbers before, and I should make sure that doesn't change any expectation. `enLectura` should roll back after the callback and report database errors in one consistent way, replacing both `SinErrorBaseDatos` and the `runtime_error` rethrow.

In this file, `leer` becomes `leerCaja` and keeps only the cash book query. The constructor calls `leerLineas`, `leerDeclaraciones` and `leerCaja` inside one `enLectura`. `cargar` starts from `cerosPaginas2a4()` and runs `CargarDatosIVADEVENGADO_RECC` and `CargarDatosIVADEDUCIBLE_RECC` inside `enLectura`. With that done, the includes for the catalogs, `Error.h`, `ErrorBaseDatos.h` and `<cmath>` are no longer needed here. The other helpers and the general-regime test switch to `libro390::scriptLineas` and drop their local copies.

No new behaviour is meant, so the tests to trust are the existing ones. The cash, general-regime and prior-layout loader tests, and the return window's tests, should all pass unchanged against the shared reader. I'd also check that a base line without its LIBROIVA entry, or without a TABLAIVA row, still reads with empty optionals and is classified as before.